When a path list names another list twice, and that list does the same, importing reads the lists 2^depth times. A 24-level chain keeps the program busy without end. Each list should be read once per adding when duplicates are off. With duplicates on, re-reads should be bounded, and whatever is skipped should be reported as not searched.

Today ImportFileList guards only against cycles. importing_ holds the (device, inode) of the lists currently open, so a list that names itself is skipped. Once a list is closed, though, its id leaves that set, and the next mention reads it again. A chain where each list names the next one twice therefore doubles the work at every level. I will keep a second set, listsRead_, of lists read during this adding. Without AllowDublicates, a second read adds nothing, so it is skipped. With duplicates, repeats are counted against kMaxRepeatedListReads, and past that limit NoteNotSearched gets the name.

openList now has to tell "not a regular file" apart from "a list, just not opened", so the caller still falls through to AddImportedList in the second case. The set must be cleared at the end of adding, and also in DeletionDone, because after a removal a re-add has to read the lists again. That is why clearing goes into ForgetListsRead, called from both AddingDone and DeletionDone.

A test should build a 30-deep chain and check three things. Entry counts should be exact and unique without duplicates, whether the chain comes from adding the first list, searching the folder, or importing it twice. With duplicates, the count should be bounded and a notice should be given. Remove-then-re-add should restore all entries.